Writing a zip archive and unpacking one both go by path name. If a link sits at the archive's path, or a folder on the way is swapped for a link while the work is under way, the bytes can land somewhere other than where the caller meant. Creating an archive should replace whatever is at its path, file or link, rather than write through it. Unpacking should put every file into the folder it names, and make each subfolder without following a link. Callers that already have an open file should be able to write an archive into it.

Today `CreateZipFile2` hands minizip a path, and minizip opens it by name. `extractEntryTo` takes a target path, makes its folder and writes the file there. It also has an `atomic` flag, so a staging caller can skip the whole-file replace. `UnzipFileTo` builds each target path under the folder and lets `extractEntryTo` resolve it. Every one of these steps looks the path up again. So a link at the archive's path, or a folder swapped out between steps, decides where the bytes go. Checking with lstat first would not fix this, because the name can change between the check and the open.

My plan is to do the work relative to a folder held open, with the file opened in that folder. For reading, minizip already gets a descriptor through custom io functions (`descriptorFunctions`). I will split out a general `ioFunctions` builder and add a matching set for writing. That set opens an `F_DUPFD_CLOEXEC` duplicate of the caller's fd, retries writes on EINTR, and records the errno, treating a short zero write as ENOSPC. `CreateZipFileOn(fd, path)` exposes this, and the fd stays the caller's. The class keeps its own copy in `m_writeFd` until the archive is closed, and a `closeWriting` helper releases the minizip handle and that descriptor together on every path. `CreateZipFile2` then opens its file through the held folder, replacing what is at the name, and passes the result on.

On extraction, `extractEntryTo` will take a `FolderHandle` and a plain name, and always write whole through `AtomicFile` in that folder. With the `atomic` flag gone, any staging caller has to be looked at. `UnzipFileTo` must open each subfolder from its parent without following a link, making it when it is missing. Entries that would leave the folder are still refused before anything is written. `skipSameDate` still compares against the file in the held folder. The callers in the backup and restore code need to pass handles and names, and the backup writing there is moving out to its own unit. I still need to check every other caller of the old signatures.

Tests should cover several cases. A link placed at the archive path is replaced and its target is left unchanged. A link put where an entry's subfolder belongs is not followed during unpacking. The caller's fd is still open and valid after the archive closes. Write failures such as a full disk surface as an error text. Same-date skipping still reports `written` false.